When an import writes nothing to the day's report, the check summary still ends with "Report: PATH" and the JSON still fills "report" with that path, even though no report file exists. Users get sent to a file that isn't there. The summary and JSON should name a report only when this import actually wrote entries to it.

Today `RunCheck` chooses between two endings: the failure text when `reportFailure` is set, otherwise "Report: " plus `reportPath`. `PrintJson` always emits `reportPath` as "report", and `ReportPlace` has the same two branches. None of them look at `entryCount`. An import whose findings are only check findings, with no report entries, therefore points at a day's report that was never created. I'll add `reportWritten()` on `ImportOutcome`, true when `entryCount > 0` and `reportFailure` is empty, so the three places share one definition instead of each repeating the condition. A failure still takes precedence and is reported as before. When nothing was written, the text summary just ends with the period, the JSON "report" becomes an empty string, and `ReportPlace` says the import wrote no report entry.

The existing test in `ImportChecks` has findings but no report entries. It should now expect the summary to end at "number-read-in-part)." with no path. It should also check that the report path does not exist on disk, which needs `<filesystem>`, and that `CheckJson(book)["report"]` is empty.